When an attribute read targets a path on a share of the server that does not exist (or no longer exists), the error should come out as "path not found". Otherwise a removal could wrongly treat that missing share as a file that is already gone and report success.

The test AufEinerFreigabe works on a real share when one is at hand and skips otherwise. It already creates a folder under the share and checks behaviour at depth. What nothing pins down yet is how an attribute read classifies a UNC path whose share part is missing. Windows probably reports something like a bad network name rather than a plain not-found for that case. If the mapping treats it as "file not found", a removal built on top of it would count the missing file as success, even though the share may just be unreachable. I still need to check how the error translation handles those network codes and make sure they map to Fehlernummer::PfadNichtGefunden.

For the test, I build the path from the server part of the existing share. That is the substring up to the first backslash after position 2. I then append a share name that should not exist, plus a file name. The assertion checks that Fehlernummer_bei on p.Attribute_lesen of that path yields PfadNichtGefunden. I expect rather than assert, so the rest of the test still runs. Placing the check inside the same test reuses the skip when no share is available.